The timing lines for the load (one per CSV table) and for slow rules are switched on by `GTFS_PERF_DEBUG`. Today the loader and the rule runner each read that variable on their own while the run is in progress, and they read it differently: the loader wants it set to valid UTF-8, while the rule runner accepts any presence. The environment should be read once, when a run starts, and the answer handed down. The load and the rules should follow what the caller asked for, so embedders and tests control the output no matter what the environment says mid-run.

Right now `load_feed` calls `perf_debug_requested()` near its start and copies the result into `LoadContext::perf_debug`, which decides whether each CSV step writes its timing line. Separately, `run_validators` calls `rule_timing_requested()`, which is just a `std::getenv("GTFS_PERF_DEBUG") != nullptr` check, and passes that into `RunState`. The current loader test reflects the difference. It sets the variable to an empty string, leaves it unset, or sets it to "\xFF", and it expects lines only in the empty-string case. The rule side would fire for "\xFF" as well.

The root problem is that two deep components consult process state on their own, at different moments, with different rules. Nothing above them can override that. The run driver already reads other settings from the environment when a run begins, such as the notice cap in `read_notices_per_code`. Timing should be handled the same way: read once, at the top.

I'll add a small value with two flags, `tables` and `rules`, and give it equality so the driver test can compare what the core saw. `load_feed` takes it by value. I'm putting it before `test_hooks`, because the hooks are a test-only seam and ordinary callers should never have to write them. Both the flags and the hooks default, so production callers that pass neither stay unchanged. `run_validators` gets it as a trailing defaulted parameter. `perf_debug_requested` goes away from the load, and `rule_timing_requested` goes away entirely.

I keep two flags rather than one because the two checks accept different values today. Whatever reads the environment at run start can still compute each flag under its own rule. I need to confirm that the driver-side reader preserves the UTF-8 condition for tables and plain presence for rules, so the user-visible behaviour doesn't shift.

Several other places have to change along with this. `CoreEntry::run` gains the timing argument, and the fake core in the driver tests records it. The `LoadContext` comment changes so it says where the flag comes from. The executor header has to document the new parameter. In this test file, `load_with_threads` grows an optional timing argument, and the direct `load_feed` calls that pass hooks now need an explicit `{}` in between.

The timing test should check that the caller's request wins over the environment in both directions. With the variable unset and tables requested, the lines appear. With tables requested and rules not, the lines still appear. With nothing requested and the variable set to the empty string, which used to trigger the lines, no lines appear. With only rules requested and the variable set to "1", there are no table lines either. On the driver side, a test should show that the requested flags reach the core unchanged.